The dimer–coalescence code and its sibling soot models carry the same arithmetic in several places. The dimer quadratic root sits in both `c_dimer_step` and the fused tail. The per-precursor carbon and hydrogen brought by adsorption sits in `CH_tot_PAH_step` and the fused tail. The two-pass scrub of precursor elements in a plain float64 array is repeated in `plain_scrub` across models, and the negative-index element lookup is written out by hand more than once. The copies can drift apart, so the fused and step-by-step paths might stop agreeing. One definition of each is wanted, with results unchanged.

Today `c_dimer_step` has a fast path over raw arrays. For each precursor it takes a, b and w, forms D = b² + 4aw, and sets c to (√D − b)/(2a) when D is positive, otherwise 0. It stops with a `done` flag when D is positive and 2a is zero, and then falls back to the named per-index loop, which redoes the values and raises there. `fused_tail` has the same loop almost word for word, except that it returns false at that point. `CH_tot_PAH_step` and the adsorption branch of `fused_tail` both compute 2·n_C·r/ρ for carbon and 2·(n_H − 2)·r/ρ for hydrogen. `plain_scrub` builds an eight-slot cache of element pointers, applies −4·w_inception in a first pass, then applies −2r to the element and +2r to H in a second pass. CrossLinkCommon repeats that same shape with other coefficients.

The danger is that the fused path exists to reproduce the step path exactly. Two hand copies of a root formula or a hydrogen count invite a silent mismatch. I want one helper each, used from both call sites. In this file that means `dimer_roots`, which returns false at the first root that would divide by zero, and `adsorbed`, which returns a small C/H pair. I put both in the anonymous namespace next to `incepted`, which already follows this pattern.

The root helper has to keep the stopping behaviour exactly. `c_dimer_step` stopped writing at the failing index and then redid everything through the checked loop. `fused_tail` returned false. Returning false at the first bad index serves both. The values already written to `c_dimer` before that index are the same ones the fallback loop recomputes, so nothing observable changes. The `pow(b, 2.0)` form and the strict `D > 0.0` test stay as they are, so the results match bit for bit.

The scrub loop is shared across files, so it belongs beside `scrub_pairs` as a template, `precursor_passes`, taking two callables. That template needs the element lookup. `span_slot` lives in the growth-base header, but the lookup is really a property of `F64Span`. I am moving it onto the span as `slot`, with the same rule: a negative index counts from the end, and anything outside the array gives null. Then `span_slot` goes away. Every caller switches to `w.slot`: the plain scrubs of DimerCoalCommon, CrossLinkCommon and CReactDim, and the hand-written `slot_of` lambda in the HACA surface code. I still need to search the whole tree for any other `span_slot` users before deleting it.

Some edge cases need care. The first pass can fail partway after some writes have already landed. The callers' contract already covers that: the caller clears the array. Where n is greater than 8, the second pass looks each element up again. That lookup cannot be null, because the first pass checked every index. In the lambdas, the w_H write happens inside the second callable, so it stays in the same order relative to the element writes. CrossLink's first pass also touches w_H2, and that write stays in the first callable. `<iterator>` is needed for `std::size` in the shared header.

Tests should pin down the following. The fused and step paths give identical `c_dimer`, per-precursor C/H and totals. A zero a with positive D still raises through the named step. `plain_scrub` results for fewer than 8, exactly 8 and more than 8 precursors match the old ones, including negative indices. An out-of-range index returns false so that the caller clears the array.